The mail program file dialog and the "define a mail program" message come out in English only, because their text is fixed as literals. They should go through Qt's translation system like the rest of the UI, so a localized Brisvane shows these mail prompts in the user's language.

Today MailTab::cmdMailProgram_Click builds the file dialog caption "Mail Program" and the filter "Programs (*)" with QStringLiteral. MailShared::runMailProgram does the same for the "Checking Mail" message box and its long hint about the Customize Brisvane dialog. None of these strings reach lupdate, so a translator never sees them. I'm wrapping them in tr() so they pick up the class context, which matches the treatment the programs tab, preferences and line controller are getting. The filter string gets translated too, because "Programs" is visible text. The "(*)" pattern stays inside it, and translators need to leave that part alone.

tr() only works if both MailTab and MailShared are QObject-derived with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS. MailShared in particular probably needs a look, and it may need the macro added. The message text stays the same in English, including how the adjacent literals concatenate. A test should check that the untranslated prompts match the existing English exactly, and that an empty mail program setting still shows the message and returns before cancel() runs.